Several test-support headers each carry their own event-loop wait helpers. They differ in timeouts and behaviour: some poll with sleeps, one wakes on future completion, and defaults range from 5000 to 10000 ms or are missing. Tests should share one consistent implementation so waiting behaves the same everywhere and fixes land once.

This header defines its own waitFor. It loops on the predicate, checks a QDeadlineTimer of timeoutMs (default 5000), and calls QTest::qWait(5) between passes. Another header wraps QTest::qWaitFor. Two others define waitForFinished for a QFuture. One builds it on waitFor with a 10000 ms default. The other uses a QEventLoop, a QFutureWatcher and a singleShot timer, has no default, and wakes as soon as the future finishes rather than sleeping. These are four near-copies with drifting semantics.

I'll have each header include tessel_test/eventloop.h and pull the shared waitFor and waitForFinished in with using-declarations. Existing call sites then keep compiling under the unqualified names. I prefer this to picking one header as canonical, because those headers depend on unrelated libraries. I still need to check that the shared versions keep signatures compatible with every caller: the predicate form, default timeouts, and callers that pass an explicit timeoutMs. Tests should confirm that waitFor returns false on timeout and true once the predicate holds. They should also confirm that waitForFinished returns promptly for an already-finished future.